When the private Firebird root is given as a path that goes through a symbolic link, the embedded engine refuses to load its character-set module. Opening databases then breaks on systems where the temp directory or working tree is a symlink. The root should always be registered under its real, resolved path. A root that is already set, including one from the environment, should be left alone.

Today fb::usePrivateRoot sets the FIREBIRD environment variable to the directory it receives. If a caller passes a path with a symlink in it, the engine sees that path as given. The engine seems to check where its character-set module really lives against the root, and a symlinked root fails that check. I want usePrivateRoot to resolve the path first. Using fs::canonical on the directory is the obvious way, but it needs the directory to exist. So it probably has to be created before it is resolved, or resolved through weakly_canonical. I still need to look at what the function does now with a missing directory.

The function only sets FIREBIRD when it is unset. That behaviour must stay: a second call with another path must not overwrite it. The test builds a real directory and a symlink to it under the temp dir, named by pid. It saves and clears FIREBIRD, then calls usePrivateRoot through the link and expects the canonical path of the real directory. A second call with a different path must leave the value unchanged. The test then restores the saved variable before asserting, so a failure can't leak into other tests, and removes the scratch directory at the end. It needs cstdlib for getenv.